Every run of drovn is headless today: it prints the log to standard output whatever the command line says, even when it is started from an interactive terminal. The terminal console that the shell has been waiting for should now be used. When both standard input and output are terminals and --headless is not given, drovn should open a full-screen console. Otherwise it should keep printing the log as it does now. If the console cannot be opened, the run should report why on stderr and fall back to printing the log. Ctrl-C and SIGTERM should close the console cleanly, and the terminal must be handed back to the shell on every exit path.

Right now `run` builds a `shell::HeadlessWindow` on `std::cout` unconditionally. It hands that window to `shell::MainWindow` and then calls the free function `shell::runMessageLoop(window, queue, clock)`. A comment admits that `--headless` is ignored until the console step lands. `installCloseSignals(queue)` is already installed right after the single-instance claim. When threads are abandoned, the process leaves through `std::_Exit` and skips every destructor.

I want to choose the front window at runtime. A console only makes sense when both ends are a terminal, so I gate it on `!line.headless && platform::standardStreamsAreTerminal()`. Inside that gate I try `platform::Terminal::open(why)`. On failure I print a one-line notice to stderr and fall through to headless. To avoid heap allocation and virtual ownership, I hold `std::optional<shell::ConsoleWindow>` and `std::optional<shell::HeadlessWindow>` and bind a `shell::ShellWindow&` to whichever is engaged. That keeps `MainWindow`'s constructor unchanged. I create the terminal before `LogindPowerManager`, the service and any thread exist, because opening it probably sets the process locale, and that must not race with other threads. The signal handlers stay installed first, so ncurses should leave SIGINT and SIGTERM to them and a signal becomes an ordinary Close. I will update the comment to say so.

The console needs to drive the loop: it reads keys and repaints. So the free `runMessageLoop` gives way to a `shell::MessageLoop` object. That object takes the console pointer, or nullptr for headless runs. The console then gets `attachLoop(loop)` and an initial `repaintWindow()` before the service starts. The `std::_Exit` path is the trap: the `Terminal` destructor never runs there, so I call `terminal->restore()` explicitly before flushing. Otherwise an abandoned-thread exit leaves the user's shell in curses mode. `MessageLoop`, `ConsoleWindow`, `Terminal::restore` and `standardStreamsAreTerminal` live elsewhere and need to match these signatures. Whether `restore` is safe to call twice is something I still need to check.

Tests should pin down the following. A run with a pipe on either stream, or with `--headless`, produces the headless log output. A failed `Terminal::open` yields the stderr notice and the headless log. The `MessageLoop` with a null console behaves exactly like the old free function. The abandoned-threads exit restores the terminal.